Loading a saved index summary accepts a month key that is not a real month, such as a bare year "2009", with no "/MM" part. A summary like that should be refused like every other malformed input, so a damaged or hand-edited saved file cannot slip through as valid.

TIndexSummary::Parse reads length-prefixed fields: a month key ("7:2009/05"), a category ("2:c1"), then three numbers, one record per line. The SavedFormRejectsAnythingElse test already checks bad lengths, trailing junk, a missing newline, and out-of-range numbers. It never gives the parser a key whose length prefix is correct but whose content is not a month. The key is probably only checked for its length, so "4:2009" passes as a month. The parser code still needs a look to confirm that and to tighten the check.

The stricter check has to reject a wrong shape without rejecting the empty key. The accepted case "0:0: 0 1 0" uses an empty month and must keep parsing. I add "4:20092:c1 1 3 4\n" to the bad list. It is well-formed in every other way, so a failure can only come from the key. The existing valid cases pin down that real months and the empty key still load.